Several test files don't match the project's automatic formatter style. A using-declaration is out of alphabetical order, and some struct definitions and aggregate initializers are laid out by hand, unlike the formatter's output. Bring the tests in line so a formatting check passes and future diffs stay free of layout noise.

In the menus test, the using-declarations list `turnedFrame` before `readText`, which breaks alphabetical order. The local case table in the centered-text test declares its anonymous struct on one line. The shape-menu case that lists many no-choice keys packs its last three fields onto one line after a wrapped initializer. The other test files have the same kind of drift: hand-aligned columns in the golden-hash and recipe tables, and over-long lines in the polygon tests. None of this changes behaviour. The code simply differs from what the formatter would produce, so a format check or a routine reformat shows it as churn.

I'll apply the formatter's layout rather than hand-tune each spot, so the result stays stable on later runs. That means sorting the using-declarations, breaking the struct body onto its own lines, and putting one field per line once an initializer wraps. Every value, key sequence and expected count stays exactly the same. No new test is needed. The existing suites should pass unchanged, and a formatting check should report a clean tree.